The fleet tool reads the firmware version from the second status panel by a bare index in two places, both the probe and the write result. A reader cannot tell what that slot means, and the two uses can drift apart. The index should carry a meaningful name that both sites share.

Today `probe` returns `quiet.status[1]` after the read handshake. `writeRow` fills `r.version` from `quiet.status[1]` and falls back to the version passed in when that slot is empty. Both places mean "the panel that holds the device's version string", but the literal 1 says nothing about that. If the status layout ever shifts, someone has to find and update each literal by hand. I'll introduce a named constant for the version panel and use it at both sites. Behaviour stays identical: same slot, same empty-string fallback in `writeRow`, same nullopt when the handshake gets no answer.

Where the constant lives still needs a look. Ideally it sits next to whatever defines the `status` array, so the layout and the name stay together. Other files may index `status[1]` for the same reason, and they should switch too. A test should pin that a probe returns the version string from that panel and that `writeRow` falls back when it is empty.